The main menu's Settings button only pops up a native OS message box saying the feature is not available yet. That box breaks out of full screen and does not match the rest of the game. Players want a real settings screen. It should cover display mode, scaling and per-player key bindings, be kept between runs, and be driven by a game pad as well as the keyboard and mouse. The new-game setup should also be remembered when the player asks for that. Messages should appear inside the game. The mouse should be grabbed only while a match is actually being played.

Today the main form only knows how to build widget screens. Its settings button calls platform_.messageBox, and nothing is read or written between runs apart from what the console does on its own. DXDrawMouseDown takes only a position, so a click carries no button information. The menus only move through typed keys and the mouse. The form has no idea whether the mouse should be held for aiming. Adding a settings screen touches all of these at once, so the form's declaration has to grow in several directions.

For messages, I want a game-drawn dialog that sits over whatever screen is current. A TDialog member does this, and showMessage feeds it, also echoing the text to the console unless that line is already last. The OS box stays for things that happen before the game can draw. Because the dialog needs to lay itself out, setDisplaySize has to pass the new size on to it, and so does FormCreate. The settings screen itself lives in a std::unique_ptr<TSettingsScreen> that exists only while SettingsMenu is up. The screen needs fullscreen and scaling through ShellServices, so the form forwards fullScreen, setFullScreen, scaling and setScaling to the platform. Scaling crosses the interface as an int32_t and is cast back to the platform's Scaling enum. A TConfig member holds the saved file. saveConfig reports a write failure through showMessage instead of dropping it.

One edge case worries me: the settings screen is left from inside one of its own widget callbacks. Destroying it in tearDownScreen would free the code that is still running. So the screen moves into retiredSettings_ and is reset at the start of the next timer frame. The same kind of timing problem applies to keys. A key that closes the dialog or fills a waiting binding still produces a character event afterwards. swallowChar_ remembers which character to drop, with -1 meaning any, and it is cleared at the end of each frame so it cannot eat a later real keystroke. A binding waiting for its key also has to tell mouse buttons apart. That is why DXDrawMouseDown gains a buttons argument. It defaults to ssLeft, so existing callers and the screens keep their single-button behaviour.

Pad menu input goes through TPadKeys, which turns held pad state into presses and repeats. padButton then maps them: the d-pad and left stick become arrows, A becomes Enter, B becomes Esc, the shoulders become Tab, and Start pauses. Each frame, presses are not sent while a binding is capturing, so one button does not both bind and navigate. Typed keys and pad keys meet in screenKeyDown. It takes a typed flag, because only typed keys should also reach the console.

Mouse capture becomes a small state machine in updateMouseCapture. The mouse is captured only in Match with no dialog open. The form keeps mouseCaptured_ so the platform is called only on a change. The match frame also has to draw the dialog and the cursor while a message is up, otherwise its button cannot be reached. The setup screen's choices get rememberSetupChoices and restoreSetupChoices. Per the comment on them, both do nothing unless rememberchoices is on.

Tests should use the headless platform, which records mouseCaptured, fullScreen and scaling. They should check that capture turns on in a match and drops when a dialog opens or the game pauses. They should check that a failed config save shows "Cannot create file" with the path, and that a pad A press activates the focused button. A pad press taken by a waiting binding must not also trigger the menu, and leaving the settings screen through its own button must not crash.